When there is no sound device, the main window's constructor opens the audio engine, and the "如果课文点读时无声，请重新启动电脑后重试一次!" notice pops up before the window is even on screen. It has no parent, and the audio start slows the first paint. The sound devices should open only once the window is up. The notice should then appear over the visible window. Sounds should still work on the silent clock.

Right now the Tfrm_Main constructor starts AudioEngine::instance().init() with std::async, builds the window, then takes the result. It stores recordingAvailable and outputDevice in members, and calls ui::information with a null parent when no output exists. That means the message box is modal before any window shows, and opening devices is still on the path to the first paint. I want the constructor only to ask for a deferred start. The real init should run from a timer set once in showEvent, or earlier if some sound is asked for first. Then the engine starts itself on first use, so nothing that plays a sound early breaks. The notice is raised with the window as parent, and recordingAvailable is read from the engine instead of a cached member.

The test in MainWindowTest forces a driver name that cannot exist via SDL_AUDIODRIVER, after shutting the engine down. It checks that the window starts and that no box appears during construction. Then it waits with QTRY_COMPARE for exactly one box with that text while the window is visible. It also checks that hasOutputDevice is false but isRunning is true, meaning the silent clock. Afterwards it shuts the engine down and restores the env var so later tests are unaffected.